nibbo-batch can check a program's syntax and replay a recording, but it cannot run a program (*.pas) on a world (*.wlt) the way "Run" does in the application. Teachers and graders want to run one or many submitted programs on a given world from the command line, without pauses, and see how each ended. They want to compare the result with a goal world, optionally save the final world and get a step trace. Each outcome needs a distinct exit code that scripts can rely on. The top-level usage should also mention the exit codes for a refused world file and an unwritable file.

Right now the command table in Commands() has entries for "syntax" and "replay" only. Each entry carries a name, a synopsis, a one-line summary for the overview and a longer help text, and is bound to its command function. PrintUsage walks that table and then prints a shared line of exit codes: 0 without findings, 1 with findings, 64 for a wrong call, 66 for an unreadable file. Nothing in the tool executes a program, so scripts cannot find out whether a submission actually solves a task.

I will add a "run" entry to the table between "syntax" and "replay" and bind it to a RunCommand. RunCommand gets a declaration next to SyntaxCommand and ReplayCommand, and its implementation lives in another file. Because the overview and the per-command help both come from the table, the entry is all the help needs. I do not want separate help code for this command. The summary line has to stay short, so it gives only the exit codes that are specific to run: 2 when an action fails, 3 at the step limit (default 1000000) or when there is no start field, and 4 when the goal world is not reached. The long text lists the rest.

The long help text has to nail down behaviour that graders will parse. The last line is always "Programm beendet!", the message of the failed action, or "Schrittgrenze erreicht!". Syntax findings appear exactly as "syntax" prints them, and "Kein Startfeld vorhanden!" is printed when there is no start field. When several programs are given, each one runs on a freshly loaded world and gets a "==> PROGRAMM <==" header, with a blank line before every header after the first. A single program gets no header. The options are --world, --goal, --max-steps, --trace and --save, and the text spells each one out. --goal counts a program as solved only if it ran to "end.", and it reports the first ten differences. --trace prints one line per step with the step number, one of executed, finished, failed or silent, and SelStart and SelLength of the last fetched statement. --save is allowed only with one program. For several programs the exit code is the largest of the individual codes, which gives one severity-ordered answer.

There are edge cases to cover. Without --world the empty world is used, and it has no figure, so the run ends with code 3 rather than a crash or a silent success. A program that finishes but misses the goal has to be told apart from a failed action, which is why it gets its own code 4. The saved world is probably written whatever the outcome, so a failed run can still be inspected.

Run introduces two failures that are new to the shared usage text: 65 for a refused world file and 73 for a file that cannot be written. I will extend PrintUsage's closing sentence with both. Replay may already use them, and that still needs a look. The existing test that "--help" after "--" counts as a file name should exercise run now. The "endless" fixture should really never end. "while vorne_frei do drehe_links" can stop as soon as the figure faces a wall. "vorne_frei or not vorne_frei" cannot.

A new process-level test should pin down the exact trace lines and the last line for every outcome, along with the exit codes 0, 2, 3 and 4. It should also check that the saved world matches the run, that refused and unreadable files give 65 and 66, and that the usage text contains the new exit codes.